Simulating a scan of a generated page is slower than it needs to be. Each output row is walked from its left edge to its right edge in short stretches, and every stretch checks for nearby ink, even across a long white margin after the row's last ink. Test suites that generate and read many noisy pages pay this cost on every row. Rows should finish as soon as no ink can follow, and the scanned output must stay exactly what it is today, pixel for pixel, at every dpi, skew and shrink.

In Scan, each row starts at sx, sy, which come from the affine map m. The row is then split into stretches of kStretch pixels. For each stretch, maybeInk takes the source rectangle those pixels touch, widens it by furtherX/furtherY when the page is shrunk, pads it by 2 pixels for rounding, and asks InkTiles whether any ink lies in it. The places are stepped pixel by pixel whether or not there is ink, so a row keeps doing work all the way to the right edge even when its ink ended far to the left. That trailing stretch is pure overhead.

I plan to find, before the stepping loop, where the row's last ink can lie. I'll probe from the row's end backwards in blocks of several stretches at once. Each block's starting place is computed directly as sx + m.ax * end rather than stepped. It will differ from the stepped value by at most a tiny fraction of a pixel, so I'll pad those probes by 3 instead of 2 to absorb that. To allow this, maybeInk gets a rounding parameter that defaults to 2, which keeps the existing per-stretch checks unchanged. The stepping loop then runs only up to the end of the last block that may hold ink. Past that point the row must already be white. That holds only if the output buffer is filled white before the loop, which I still need to confirm. Stopping the steps early does no harm, because sx and sy are recomputed from y for every row.

The edge cases are in the bounds. The first probe starts at the largest block-aligned offset not past width - 1, and its count is clipped to width - end, so a short last block is still covered. A row with no ink at all drives end below zero. The clamp then gives end = 0, and the loop does nothing. A test should generate pages at several dpi, with skew and shrink, and with widths that are not a multiple of the block size. It should include blank rows and rows whose ink touches the right edge, and it should check that the scanned bytes match the old per-stretch result exactly.